Loading some pictures produces wrong pixels, or touches memory past the end of the image, when the picture is narrow. The cause is in the general conversion path: when swscale turns a decoded frame into our 24-bit top-down image, its vector loops store whole blocks past the end of a row. With an exactly sized image buffer, those stores land in the next row or beyond the block. Grey, 1-bit, 32-bit, palette, grey-with-alpha and 16-bit grey pictures of any width should convert exactly, including the last pixels of each row. Tests should cover every narrow width.

Today frame_to_image sets up a swscale context from the frame's pixel format to 24-bit BGR. It then points swscale straight at the image: the destination row is image_row(image, 0) and the stride is the negated image stride, so rows land bottom-up in the block. That is neat, but it trusts swscale to write exactly width×3 bytes per row. It doesn't. Its SIMD output loops write whole vector-sized blocks and rely on the destination having the padding that FFmpeg's own buffers provide. Our CImageBuffer block is sized exactly. So on narrow widths, and at the end of any row that isn't a multiple of the block size, the extra bytes either overwrite the start of the neighbouring row or run past the allocation.

The direct fix is to give swscale a buffer it is allowed to overrun. I'll allocate a FramePtr with av_frame_alloc, set its format to AV_PIX_FMT_BGR24 with the source width and height, and call av_frame_get_buffer with alignment 0. That makes FFmpeg pick its own padding and alignment. swscale writes into that frame's data and linesize. Afterwards I copy 3×width bytes of each row into image_row(image, y). The extra copy is cheap next to the conversion. I also keep checking that sws_scale returns frame->height.

I considered padding the CImageBuffer itself, or rounding its stride up. The image block's layout is probably relied on elsewhere, so changing it would spread the fix far beyond this function. Keeping the negative-stride trick and just hoping some widths are safe is exactly what fails now. An intermediate frame keeps the image format untouched.

With the copy in place, the negative stride goes away, so the function comment needs rewriting. It should say why the padded frame exists, so nobody "optimises" back to writing directly into the block. The failure paths also change. Allocation of the frame or its buffer can fail, and both should return nullptr just like the existing context and scale failures. deep_frame_to_image is a separate path. It probably has no such issue because swscale isn't writing into the image there, but that still needs a look.

The test should sweep every width from 1 to 9 at height 3, for each format that reaches swscale. Those are GRAY8, MONOBLACK, BGRA and PAL8 through BMP, and YA8 and GRAY16BE through PNG. Each case encodes a picture with a per-pixel pattern, loads it back with load_picture_from_memory, and compares every pixel's RGB exactly, so a clobbered row end or a shifted row shows up.

A few fixtures need care. MONOBLACK needs each row's trailing bits cleared before the checkerboard bits are set. BGRA puts an alpha of 0x40 on pattern(x, y) to confirm alpha is dropped rather than blended. Grey-with-alpha similarly varies alpha across x and expects plain grey. For 16-bit grey I write the same byte into both halves, so the 8-bit result is exact. Failures are labelled with av_get_pix_fmt_name and the width, which needs the libavutil/pixdesc.h include in an extern "C" block.